Several lines in the GL texture code, and in the rest of the GL rendering sources, run past the project's line-length limit. Examples are the `FitProxySize` signature and the guard condition in `DrawQuad`. Wrap them to fit the limit so the files match the formatter's output and stop showing up as noise in later reviews, with no change in behaviour.

In the texture file, two lines are too long. The `FitProxySize` declaration lists its five parameters on one line. The early-return check in `DrawQuad` tests `m_name`, the texture size and the scaled size all on one line. Neither needs a logic change. I only break each line at a natural point. For the signature, that means moving `GLenum type` to a continuation aligned under the first parameter. For the condition, I break after an `||` and indent the rest. The five comparisons, their order and the `<= 0` bounds stay exactly as they are, so the guard still returns on the same inputs.

The same width problem is spread across the other GL sources: pixel image, glyph renderer, renderer header, window surface, render context and the font engine header, plus a test table. I reflow all of them in one pass so formatting stays consistent. There is no new behaviour to test. The existing tests should still pass unchanged, and running the formatter again should leave every file as it is.